The fuzz target for the host's result-description reader doesn't follow the project's formatting conventions. Its own header isn't included first, and one long single-line conditional breaks the line-length style. Tidy it so the file reads consistently and passes the formatter, with no change in behavior.

The fuzz entry point parses text into a HostSimResultDescription. When ParseResultDescription refuses, it checks that a reason was given and that no sets leaked through. Otherwise it walks the sets. Right now "hostsim/result_description.h" sits among the other includes after <cmath> and "fuzz_support.h". The refusal check puts the condition and the fuzz::Broken call on one long line. The usual convention, and probably what the formatter expects, is for the header of the code under test to come first, in its own group, so a missing include in that header shows up. Long statements should be wrapped.

I move the header to the top, separated by a blank line, and split the if so its body is on the next line. I'm keeping it braceless rather than adding braces, to stay close to the existing style. None of this changes what the fuzzer checks or the message it reports. The only thing to confirm is that it still builds and that the formatter leaves the file unchanged.